The build shell's transcript reaches QML only as one flat string, `shellText`. That string has to be replaced whole on every change. A view needs the transcript as a model of lines instead. New lines are appended and the last line is rewritten in place, so a long shell session stays cheap to display. QML must be able to name that model's type.

Right now `NativeDocuments` exposes the transcript as a single `QString shellText` that notifies on `shellTextChanged`. A QML view bound to it has to re-lay out the whole text on each update. The documents object is gaining a `ShellLines` list model as a CONSTANT `shellLines` property, backed by a member that is kept in step with each `shellTextChanged`. For QML to use `model.documents.shellLines` as a typed model, the type must be registered. This registration file already does that for foreign types such as `KeyedListModel`, using a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. I follow the same pattern rather than putting QML macros into the workspace class itself. That keeps the workspace layer free of QML registration concerns.

The type has to be uncreatable. The workspace tools own the instance, and a line list built in QML would never be fed. A test should probably check a few things. The type resolves in QML under the name ShellLines. Creating it from QML fails with the uncreatable message. The `shellLines` property returns the same object every time. The model's rows track the transcript's lines after each `shellTextChanged`, including a last line that is rewritten rather than appended.